Running clang-tidy over the calculator's value and variable classes reports warnings. Examples: getters whose results can be silently dropped, and a class whose copy and move behaviour looks incomplete. We want a clean run with no change in behaviour. In particular, a copied or moved variable must keep reporting its source's holder, because name and value lookups depend on it.

Today `variable` declares its own copy constructor, its own `operator=`, and a virtual defaulted destructor, but no move operations. clang-tidy's special-member-functions check flags that. The getters (`get_value`, `get_name`, `to_double`, `is_own_holder`, `name_view`) can also have their results thrown away unnoticed. The copy constructor should only copy the holder pointer, so a copy reports its source's holder. If the hand-written version really does only that, a defaulted one is equivalent, and I need to confirm this before swapping it. Marking the getters `[[nodiscard]]` fits the same pass over `value`, the parser and the registry.

The obvious fix for the special-member warning would be to declare move operations, but that is wrong here. A defaulted move assignment would overwrite `holder` and the name, which breaks the rule that assignment takes only the source holder's number. A defaulted move constructor would strip the name out of the source. Leaving moves undeclared makes them fall back to copy, which is what we want, so I suppress the check with a comment explaining why. Adding `[[nodiscard]]` can break callers that drop results, such as `insert` in the registry, so every call site needs a look. Tests should pin down three things. A copy and a moved-to variable both report the source's name and number and are not their own holder. `set_value` on a copy changes nothing. `operator=` keeps name and holder.